When a header's MD5 section is not exactly 32 hex digits between its markers (31 or 33 digits, a non-hex character, an empty field, a very long field), the receiver does not treat it as header at all. The section's bytes, markers included, end up written into the received file. Separately, when a header carries a digest and an announced size that is larger than the real contents, the end marker is swallowed as contents, and the transfer only ends by timeout. It also takes whatever follows with it.

Whatever lies between the MD5 markers should always count as header. A field that cannot be checked should fail the file cleanly. An over-announced size should still end at the end marker once the contents match the digest.

Today `parseHeader` asks `matchMd5Section` to check the bytes after the size end marker byte by byte: the open marker, then `Protocol::Md5HexLength` hex digits, then the close marker. The first byte that disagrees makes the whole thing "no MD5 section", so `contentStart` falls back to `md5At`, and the malformed section is delivered as file contents. `hasMd5` is true only for a perfect section. When it is true and the size parses, `parseBody` takes the first `m_remaining` bytes unseen. So an end marker inside that span is contents, and if the sender announced too much, the greeting and the next header disappear into the file until the stall ends it.

For the header, I want the section defined by its markers, not by its contents. If the bytes at `md5At` start with the open marker, I look for the close marker after it. If the close marker ends within `limit`, everything up to and including it is the section. If the open prefix does not match, there is no section (length 0). If the close marker lies beyond `limit`, or the sender has stalled, or the data has already reached `limit`, I also report 0 and the bytes stay contents. Otherwise I return -1 and wait for more data, as the size fields already do. Only the open-marker prefix that has arrived so far can be compared, so a short tail waits instead of being judged. Reading the fields moves into a static `readHeader` to keep `parseHeader` short. `md5Hex` is filled only when the field is 32 hex digits, lowered. That check probably belongs in Protocol as `isMd5Hex`, and I still need to confirm it exists or add it. `hasMd5` keeps meaning "a section was there", so a listener can tell a bad digest from a missing one. `m_lengthKnown` now needs a valid `md5Hex`, because without a digest there is nothing to confirm an early end against.

For the body, I considered keeping the blind count and only trusting the size when it looks plausible, but nothing in the stream says what plausible is. The digest does. So within the announced size, an end marker ends the contents only if the listener says the contents delivered so far match the digest. That needs a new `digestMatches()` on the listener. The file receiver's listener will need an implementation, probably from the hash it already keeps, and I still have to check that. If the digest does not match, I deliver the marker's first byte and search again from the next one, so overlapping markers are still found. If the transfer is being discarded, I skip the digest check and the marker is just contents. A marker cut off by the end of the chunk, starting before the size is reached, goes to `m_pending` and waits, the same as after the size. Without that, chunking would change the outcome. Past the size, the plain end-marker search takes over unchanged. Shared bits become `takeContents`, which keeps `m_remaining` honest, and `endAt`.

Edge cases I want to keep in mind. A section whose close marker is cut by the chunk must wait, not fall back to contents. A long field must still parse when its close marker ends within the limit. A found marker at or beyond `m_remaining` must not be checked against the digest. A zero-length gap before the marker means the digest of nothing is compared.

The header comments need to change: `md5Hex` is empty unless the field is 32 hex digits, and `m_remaining` now counts bytes before the size is reached, not bytes taken unseen. The class comment must describe the digest-gated end.

In the parser tests, fields of 31 digits, 33 digits, non-hex, empty and very long should all be consumed as header, open with an unknown digest, deliver only the contents, and leave the greeting raw. An over-announced size with the right digest should end at the marker. With a different digest it should run to a timeout. The existing any-chunking test should still hold. In the receiver tests, a bad field should end with an MD5 mismatch, and no section bytes should reach the file. An upper-case digest and an over-announced size should both finish done.